The fuzz target for the serial ways' answer reassembly only ever feeds short chunks of up to 64 bytes, so it never sees a flood: a stuck or misbehaving instrument pouring out a megabyte of data. The harness should also drive floods of up to 1 MiB. It should check that no answer ever grows past the assembler's size bound, that every byte is either delivered or dropped exactly once, and that reassembly stays linear rather than quadratic.

Today ReassembleAnswer takes chunks from ConsumeRandomLengthString(64) and feeds each one to TReplyAssembler. It appends each chunk to a QByteArray called whole and appends every answer from TakeComplete and TakeAll to another called delivered. It traps unless the two are equal. That check assumes the assembler keeps everything. Once the assembler caps an answer at TReplyAssembler::MaxAnswerSize and counts the overflow through Dropped(), the check no longer holds: a flood legitimately loses bytes. Short chunks also never reach the cap, and they never make a quadratic scan slow enough for the fuzzer's time-out to catch. I want to draw chunks from the shared FuzzChunk(In, 64) helper. It sometimes repeats a short run of bytes up to 1 MiB, and the dock control harness uses it too.

With drops allowed, comparing the bytes of whole and delivered makes no sense. Keeping two megabyte copies per run would also waste the fuzzer's time. So I track sizes as qint64 counts. A small deliver lambda traps on any answer larger than MaxAnswerSize and adds its size to delivered. At the end I require that delivered plus answers.Dropped() equals whole. This gives up the byte-for-byte order check; the accounting and the bound are what still hold under floods. The loop that drains TakeAll until it returns empty stays, but now hands each rest to deliver. An empty chunk, or a flood built from an empty run, simply comes back empty. Linearity is not asserted directly: a flood read in quadratic time would run into the fuzzer's time-out.